The word tile's implementation file also holds the pressed-ring widget and the contrast-filter graphics effect as private nested classes, along with the pixel maths behind them. That makes the file long and ties unrelated pieces to the tile. I want them pulled out into their own units so each can be read and tested on its own, with the tile behaving exactly as before.

Today the header privately forward-declares the nested classes Ring and ContrastEffect and holds the ring as QPointer<Ring>. The source defines Ring as a sibling QWidget, named "word-tile-pressed-ring" and transparent to mouse events, which paints a circle, oval or rounded outer stroke inset by its outset. The same file also holds the saturation-then-contrast pixel function with its constants, plus the includes it needs (QGraphicsEffect, array). I move Ring into its own WordTileRing class and the effect into its own header, then include both from the tile source. In the header, a namespace-level forward declaration of WordTileRing replaces the nested ones, and ring_ becomes a QPointer<WordTileRing>. Because the pointer only needs a forward declaration, the header stays light.

The behaviour must not move. The ring's object name, its outset and its shape switch carry over unchanged, and the contrast maths carries over bit for bit. Tests should pin the ring's geometry and object name and compare contrastPixel against a few known inputs. Any code that names WordTile::Ring still needs a check.